Several test files each define their own copy of a small helper that holds Ctrl down for the test thread while it lives. At least the bulk-download tests and the export-command tests carry identical copies. I want one shared test-support helper so the copies cannot drift and new tests that need a held modifier key can reuse it.

Right now the bulk-download test file defines a CtrlDown struct in its anonymous namespace. Its constructor sets the VK_CONTROL entry of the thread keyboard state to 0x80 through GetKeyboardState and SetKeyboardState, and its destructor sets it back to 0. The export-commands test file has the same struct word for word. Both use it as a scoped guard around one call so the code under test sees Ctrl as pressed, and there may be other copies elsewhere that still need a look. I want to move this into a shared header, tests/support/keys.h, and give it the more general name KeyDown, since one helper could later cover other keys too.

At the call sites, a plain `KeyDown ctrl;` has to keep meaning Ctrl, so Ctrl should probably be the default key. Each file drops its local struct and includes the new header. I am also fixing the include order here, putting common/settings.h after app/shell.h. Since the existing Ctrl tests already check the resulting requests and files, they should keep passing unchanged. That is enough to show the shared helper behaves like the old local copies.